Build Tool messages in the log arrive wrapped in double quotes, with inner quotes and backslashes escaped. For example, a copy failure reads "\"[Build Tool] 1 file(s) could not be copied or packed.\"". They should read as plain text so users can understand them and copy the paths they contain.

Every Build Tool line the tests capture, whether error or warning, now has a leading and trailing double quote, the trailing one before any newline. Inner quotes come out as \" and each backslash is doubled: the "Korvane" plugin warning, the ..\\..\\Demo assembly name and the da\\ta folder path all show this. That looks like the message text goes through a formatter that quotes and escapes strings, probably a debug-stream style output. The fix belongs where the message is emitted, so that all Build Tool reports come out verbatim. Stripping the quotes afterwards would break on messages that legitimately contain quotes or backslashes.

The copying handler test must now expect the bare "[Build Tool] 1 file(s) could not be copied or packed." followed by a newline as the last error. The same kind of expectation needs updating in the content files, pipeline creator, C# source, stage factory and launcher script tests. Those tests should pin down the exact text, with single backslashes and unescaped inner quotes. Lines passed through from the C# tool, such as the compiler errors, were already plain, and they should stay that way.